Editing the page that is currently playing while the engine runs is not safe today. The engine reads that page's live models while the message thread writes them, and ThreadSanitizer reports a data race. For that reason the test covering this case is disabled. Edits made during playback should reach the engine without any shared state being written under it, and the test should run by default.

The edit-while-playing test fixture prepares the pages, pumps the dispatch loop briefly and then plays while an Editor changes things. The test for the played page is disabled because the engine still reads the live PageModel and PatternModel data of that page. I am moving the engine onto snapshots. The message thread publishes them: the model's timer does it, and so does anything that prepared pages on its own thread, such as an offline render or a benchmark. The audio thread then only reads what has already been published. In the fixture this means I have to publish explicitly after preparePages and the dispatch loop and before the Editor starts. Relying on the first timer tick is too late, because the engine could play stale snapshots.

Re-enabling the test is not enough on its own. A race-free run that simply ignores the edits would still pass. So I also take a reference run with the same random setup but no edits, and require that the edited output differs from it. That proves the edits actually reached the engine through publication. I keep the existing checks: more than 100 edits and non-empty output.